The sources don't follow one consistent formatting style. Long lines, packed enumerator lists and include ordering differ from what the project's formatter produces. Bring the code, including the `BaseDirectory` enum, into line with that style so formatting checks pass and later diffs stay small. Behaviour must not change.

In this header, `BaseDirectory` packs its twenty-three enumerators (Audio through Template) onto three lines. The formatter lays enums out one enumerator per line with a trailing comma. The other files have the same problem in other forms. Calls, ternaries and declarations run past the column limit. Includes are grouped by hand rather than sorted, so `<nlohmann/json.hpp>` and the boost headers sit apart from the standard headers, and `user_command.h` comes before `oauth_command.h`.

I'll run the formatter rather than fix lines by hand, so the whole tree matches one config. This is purely cosmetic. The enumerator order must stay exactly the same, because the underlying values, and probably any lookup that maps names like "AppData" or "$APPDATA" to them, depend on it. Include reordering could expose a header that relies on something included before it, so the build has to be checked. The existing tests, including the headless settings tests, should pass unchanged. No new test is needed beyond the formatter check reporting nothing to do.